When a project loads, leftover temporary files from saves that were killed midway are deleted synchronously on the UI thread, in both the project folder and the session folder. That blocks loading on disk work. It can also race with saves the saver thread writes later. The cleanup should run off the main thread, and always before any save requested after it.

Today `removeLeftoverTemporaryFiles` checks `savingAllowed()`. It then calls `ProjectStore::removeTemporaryFiles` directly for the project folder and for the parent of the app session path, all on the calling thread. The project-file work elsewhere is moving onto workers, and this is still disk I/O on the main thread. The saver already runs jobs in order on its own worker. So I give a saver job a list of folders to clear, and `write` sweeps them before anything else in that job. Enqueuing that job puts the cleanup ahead of every later save. A separate worker would need its own ordering against the saver.

The edge case is coalescing in `enqueue`. A later snapshot job for the same project file can be folded into the last pending job. A recent-list-only job can also hand its list to the last pending one. A cleanup job must not take part in either merge, or it could disappear or be folded into another job. So both merge paths require `clearLeftoversIn` to be empty. A test should enqueue the cleanup and then a save. It should check that stale temporaries are gone and that the new file survives. It should also check that a cleanup job enqueued after a pending save is not merged into it.